The updater's clean-up and staging are too trusting. A second start during a download wipes the half-written archive and the staging folder. Clean-up deletes the backup and finished folders wholesale, including files a user put there. A cut-short unpack leaves a staging folder that looks usable. An update that swaps a file for a folder, or the reverse, is staged and only fails later. The "undo failed" text can appear while an apply is running and tell the user to move its files. Leftover handling should delete only what an update made and say plainly what blocks one.

Today `RemoveUpdateLeftovers` takes a folder lock, but only an apply script ever holds it. The lock class lives privately in this file and is used nowhere else. So a second start during a download, or while the archive is being unpacked, sees a free lock. It then removes the staging folder and the archive out from under the running worker. I want the lock public, most likely declared in the header, so the worker can hold it for the whole download and unpack. I'm adding a `held_` flag beside `busy_` so a caller can tell it really got the lock. The clean-up's early return then covers "an apply script or a download".

The same function calls `fs::remove_all` on the finished and backup folders. If a user keeps a folder by that name, everything in it is lost. An apply only ever makes four trees there: new, old, added and part. I'll name them in one table. Removal will take only those trees and then the folder if it is empty. If anything else remains, it prints a warning once and leaves the folder alone. A companion check decides whether a folder holds anything beyond those trees, counting a plain file or link of that name as being in the way. `KeptBackupText` uses that check so the configurator names the blocking folder. I'm also splitting `KeptBackupText`: the public one first tries the lock and, if it is busy, says an update is being downloaded or applied. That way it never asks the user to move a running apply's own backup. The clean-up already holds the lock, so it calls the under-lock variant and avoids locking twice.

Staging needs a completion mark. Without one, an unpack cut short leaves a folder the apply script cannot tell from a finished one. After staging, I'll check that every written file is still a regular file of the size it had when written, since something else could have changed the folder meanwhile. Then I sync the file system and write `kStagingCompleteName` last. Removal goes the other way: the marker first, then the tree, so a partial delete never leaves a marked remnant. That name must also be on the skip list in `StagedName`, or an archive entry could plant the mark.

The apply renames one file at a time and cannot turn a folder into a file or back. Today such an entry is staged and the script fails late. So while staging, I'll walk each entry's path through the program folder. If the last component is an existing folder, or an earlier component is an existing non-folder, staging stops with a message naming the path and telling the user to move it. A missing component ends the check early.

`UndoUnfinishedApply` moves every kept file back, but an apply can stop after copying into "old" and before moving the new copy in. In that case the original is still in place, and moving "old" over it, or deleting an "added" name, is wrong. I'll skip an entry when its copy still sits under "new" and the target exists.

Tests should pin down several things. The staging set includes the marker, and an archive entry of the marker's name is skipped. A locked folder yields the "being downloaded or applied" text, without "Put them back". Clean-up removes only the apply trees and keeps and names a folder holding user files. A second start mid-download leaves the archive and staging intact. The apply script side, which still needs a look, should refuse an unmarked staging folder and a finished folder holding foreign files.